Every link job has to open its own serial port, end as a failure when the port is not available, and make sure the port gets closed. That logic lives inside each job's steps. Jobs should get this behaviour from the shared job runner, so no new job can skip or vary it.

Today RunLinkJob only wraps a plain callback. It turns a StepFailed into reporter.InternalError and swallows a WorkerCancelled. LinkTest::Steps does its own setup: it calls OpenLinkPort with the shared CancelToken and, when that returns null, calls reporter.Finished(false) and returns. Each future job would copy that block. I also want closing to be the runner's job, so the port is released however the steps end.

I'll give RunLinkJob the opener, the LinkPort and the cancel token. It opens the port inside its try, so a failure or cancel during opening takes the same paths as one during the steps. A null port reports Finished(false). It then hands the held port to the steps by reference, not by value, so a step can still close it early. Steps no longer needs the shared_ptr, only a CancelToken reference. Its header must include the serial port header. Tests should check that an unavailable port ends as a failure and that the port is closed after a failed step and after a cancel.